The port-open error test quietly drops its permission-denied case when it runs as root. Under root the case is never added, so nothing in the test report shows that the dialout-group hint went unchecked. The file is also made unreadable without checking that the mode change worked, so a failure there would surface later as a confusing mismatch. I want the permission case reported as skipped, with a reason, whenever it cannot run, and to fail at its setup step if the file cannot be locked. The other cases should be checked exactly as they are now.

Today the test SecondLineAndJsonNameDeviceReasonAndFix builds a vector of CauseCase entries and runs them in one loop. For each entry it runs `status` as text and checks that the exit code is 1 and stdout is empty. It checks that stderr starts with "Port Open Error\n" and that the rest is one line, beginning with "m350ctl: " plus the device, a colon and the reason, and containing the hint. It then runs again with `--json`. It expects the same stderr, and expects the error object to carry result 1, the text, fault, device, reason (when the case has one) and a hint containing the expected fragment. The permission-denied case is pushed onto that vector only when `geteuid()` is non-zero.

That guard is the problem. Under root the case is left out and the test still passes, with nothing in the report saying that the permission path went unchecked. Root opens a mode-000 file anyway, so the guard itself is correct, but it should say so rather than hide the case. A second, smaller problem is that the `chmod` return value is ignored. If it failed, the file would stay openable. The failure would then show up as a wrong message or exit code, well away from its real cause.

The clean way to report a skip in gtest is GTEST_SKIP, but that ends the whole test. Calling it inside the shared test would throw away the device-missing and busy cases along with the permission one. So the permission case belongs in a test of its own, PermissionDeniedNamesTheGroup, which skips under root with a short reason. It gets its own TempDir and creates the locked file. It then wraps `chmod` in ASSERT_EQ against 0, so a setup failure stops there with a clear message.

For the two tests to share the checks without copying them, I'll move the loop body into a free function, expectCause, that takes one CauseCase. SCOPED_TRACE on the case name stays inside it, so failures still say which case broke. It only uses EXPECT and ASSERT macros, and ASSERT works in a void function; it only returns early from the helper. The existing test then becomes a one-line loop over its cases. The `::close(held)` at its end stays as it is, since the busy case still depends on the held descriptor. The permission case keeps its current values: args `--com COM7`, M350_COM7 pointing at the locked file, device the locked file's path, reason "Permission denied", fault "permission" and hint "dialout group".

There are a few edge cases to watch. The reason check in the JSON is still conditional on a non-empty reason, so cases without one behave as before. The helper relies on the CauseCase field order for the brace initialisation, which is name, args, env, device, reason, fault, hint; the new call must follow that order. The helper's `std::count` still needs the algorithm header, which the file probably already includes, since the loop used it before. It is worth a quick look.

What the tests should pin down is unchanged for the running cases: the first stderr line is exactly the result text, and the second line names the device, the reason and the fix. The JSON mirrors those fields. What is new is the setup: under root the permission test must show as skipped with its reason, and as a normal user a failed `chmod` must fail loudly in setup.